Seating hands the client one command line that holds the seat key and the proxy password, and every user on the machine can read a process's arguments. Those values should stay out of the process list. Values typed into the lobby window also skip the "$"/control-character check that command-line options get, so a "$" quietly ends a field early. Seating should refuse such values with a clear error.

Right now `Lobby::Seat` checks only the account's length, ASCII and "$" rules. It then reads the secret and starts the client with `ClientCommandLine(s, key, m_options.look)` as its only argument. Anyone can read that string in the process list. I'll move it into a variable in the child's environment, since the environment is readable only by the process's own user. I start from `QProcessEnvironment::systemEnvironment()` so the client still inherits everything it needs, and pass no arguments at all. The client side has to read the fields from that variable, and that code still needs a look.

The window's fields reach `Seat` without going through the option parser, so I run `FieldProblem(s, m_options.look)` there before reading the secret. That way, a "$" or a control character in the account, server, table caption, title or caption is refused with an error naming the option. Tests should check that such values are refused, and that a started client gets empty arguments while the fields line arrives through the environment.